Rendering a panel preview copies each icon's whole bitmap every time a button or frame draws it. The cache already keeps each picture read only once per panel, but each draw still duplicates the image. Drawing should use the cached picture directly, with unreadable pictures still showing the background colour.

Today LoadIcon looks the escaped name up in m_icons and reads the file through ReadPreviewBmp only on a miss. On a hit whose read succeeded, it assigns the stored CPreviewImage into the caller's picture, so every draw pays for a full copy of the pixels. The caller also builds an empty CPreviewImage for nothing whenever the icon name is empty. Handing back a const pointer into the map entry fixes both: null when the read failed, otherwise the cached image, which Blit can take by reference. This relies on m_icons keeping its elements at stable addresses across later emplaces, which holds for std::map or unordered_map. I should check the type still needs a look. The pointer is only used before the next LoadIcon call anyway.

The empty-name case stays as it is and falls back to Fill with the background. A test should render a panel with two readable pictures, one missing one and a frame icon. It should check the unselected and selected pixels, that the missing picture shows the background, and that a blit is clipped to the picture's own size.